The daemon's command-line options describe the RPC server a second time. TrvsOptions keeps its own listen address, port, NDR64 switch, idle timeout in seconds, connection limits and allow list, along with its own default values. main then copies each of these into the runtime's server options one field at a time. Every new server setting must therefore be added in two places, and the defaults can drift away from the runtime's without anyone noticing. The parsed options should carry the server's settings in the runtime's own form, so they can be passed straight to the server. The documented defaults and command-line behaviour must stay the same.

Right now TrvsOptions has its own fields: listen_address, port, accept_ndr64, idle_timeout_seconds, allow, max_connections and max_peer_connections. The parser fills them, and main builds an rpc::ServerOptions from them line by line. Along the way it multiplies the idle timeout by 1000 and renames max_peer_connections to limits.max_connections_per_peer. The header also defines kDefaultIdleTimeoutSeconds as 180, kDefaultMaxConnections as 512 and kDefaultMaxPeerConnections as 288, and its comment says the connection defaults are the runtime's. Nothing checks that they match. The result is a second copy of a structure that already exists, and two sets of defaults that are only kept equal by hand.

I'll replace those fields with a single rpc::ServerOptions member named server. The header then includes rpc/runtime/server.h instead of address_range.h. The parser writes straight into server.address, server.port, server.accept_ndr64, server.allow and server.limits. --idle-timeout still takes whole seconds and stores seconds * 1000 in limits.idle_timeout_ms. The ceiling checks stay in trvs: kMaxIdleTimeoutSeconds at 86400 and kMaxConnectionsLimit at 65536. Those are trvs's own policy, not the runtime's. I could have kept the flat fields and written a helper to convert them, but that keeps both copies of the defaults. Embedding the runtime type makes its defaults the only ones. On_event can't be set by the parser because it needs the log, so main sets it on options.server and passes options.server to ReplicationServer. That means main's command_line and options can no longer be const.

The usage text still prints the defaults as literal numbers. To keep it honest, I'll add static_asserts next to kTrvsUsage that ServerLimits{} has max_connections 512, max_connections_per_peer 288 and idle_timeout_ms 180 * 1000. If the runtime ever changes a default, the build fails instead of the help text silently becoming wrong. The asserts only work if those ServerLimits defaults are usable in a constant expression. That is probably true for an aggregate with default member initialisers, but I need to check the header.

There are edge cases to watch. The loopback default of address "127.0.0.1" and port 0 now has to come from ServerOptions' own defaults, and I have to confirm they are the same values. The old struct set them explicitly. The same applies to accept_ndr64 defaulting to true and to allow starting empty. The check that a non-loopback listen address needs --allow now reads server.address and server.allow. Its wording is unchanged. The idle-timeout arithmetic is bounded by 86400 * 1000, which fits in an int, assuming idle_timeout_ms is at least an int. That is also worth a look. The log lines in main, "cannot listen on" and "listening on ...", switch to the nested fields but print the same text.

Beyond the parser, main and the header, I need to search for any other code that reads the old TrvsOptions fields. Other tools, or helpers like describe_allow callers, might use them. The comment on TrvsOptions should say which flag maps to which server field, and that on_event is left empty for main to fill.

The tests should pin down that every listen form still lands in server.address and server.port. The defaults should still come out as 127.0.0.1, port 0, NDR64 accepted, a 180-second idle timeout expressed as 180 * 1000 ms, 512 connections and 288 per peer. --idle-timeout 2 and 86400 should be converted to milliseconds. --ndr20-only should clear accept_ndr64. --allow entries, including "any", should go into server.allow in order. --max-peer-connections should set limits.max_connections_per_peer.